The raw and lead-in file-tree classes each track optional per-track forms with two separate members: a forms copy and a "has forms" flag. These can drift apart, so a default-built forms object could be read as real. One member should hold both the forms and whether they were supplied, with no change in behaviour.

Right now CHalvorin_ISO9660FileTreeRaw and CHalvorin_ISO9660FileTreeLeadIn copy *p__PForms into m__Forms, or build an empty HalvorinI_TrackForms when the pointer is null. They also set m__BOOLEAN__HasForms from p__PForms != nullptr. Each reader, PutPQ in the raw tree and FormatLeadIn in the lead-in tree, picks &m__Forms or nullptr by checking the flag. Nothing in the type ties the flag to the data, so a reader that forgets the flag gets a default-built forms object with no error.

I'll make m__Forms a std::optional<HalvorinI_TrackForms> in both headers. Each needs the <optional> include. The constructors will take the copy or std::nullopt, and the readers will pass &*m__Forms or nullptr on to HalvorinI_ControlOf. Keeping a raw pointer to the caller's forms would avoid the copy, but it would tie these objects to the caller's lifetime, which the current copy avoids. A test should check that the control nibble in Q and in the lead-in is the same with and without forms.